Some statements in the write/ack message code, and a few elsewhere, are not laid out the way the project's configured code formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In CWriteMsg::Write, the "Send %s request" ShowLog call is split across two lines with the trailing 0 on its own line, even though the whole call fits on one line. In HandleAckFrame, the "Receive %s request ack" call breaks inside the StringFormat argument list. The formatter prefers to keep the StringFormat expression whole on its own continuation line, followed by the 0. So I join the first call into one line. For the second, I break right after ShowLog( so that StringFormat(...) sits intact on one line and the 0 follows on the next. Both forms come from the formatter, not from my own taste. Hand-tuning them differently would only be undone by the next formatting pass.

This is whitespace only. The format strings, the arguments, the m_bWait early return and the echoed function-code check all keep their present order and meaning. Other files need the same reflow: the slot-group name, the device name and the dump-file stem. No behavioural test applies. Rebuilding and checking that a second formatter run leaves these files unchanged is probably the right confirmation.